Air-data records are refused as out of range because of their outside-air-temperature word, even when that temperature is not being used. The OAT word is checked against a fixed band whether or not the sensor reports it as valid. An unwired sensor can send anything there with the valid flag clear, and calibrated sensors may legitimately read outside the band. So good altitude and speed data are dropped. Only an OAT reported valid should be judged, and only by values no sensor could read.

At present AirDataPlausible puts nOat in the same I32Range table as the speeds, altitudes and baro setting, with a band of -1000 to 3000. Any record whose OAT word falls outside that band fails InRanges and is refused whole. That holds even when bOatValid is clear, which is how an unwired sensor reports. A garbage word there then discards a perfectly good nBaroAlt or nIas. The band also assumes one fixed scale, but the OAT scale follows each sensor's calibration, so a valid reading can legitimately sit outside it. I could widen the entry in the shared table, but that would still judge OAT words that carry no meaning. Instead I take nOat out of kRanges and check it on its own range, gated on payload[offsetof(AirData, bOatValid)] being nonzero. The bound becomes only what no sensor reads, ±99999 in tenths, named kOatTenthsMax. The VS clamping stays as it is.

The existing test with an INT32_MIN OAT must now set the valid flag, or it would stop being refused. I also want a case that pins the new behaviour. A record with nOat at 9799 and the flag clear must be accepted, so G_AirData.nBaroAlt moves to 2600. That case has to go before the following bad IAS packet, whose sequence number then becomes 13. The "out of range" log count stays at 2.